The column-layout helpers have names that are hard to read and hard to find: `columChenge` is misspelled, and `colwidthToCollist` hides what it does. The DPI scale header also sits under `startup` even though it is a settings concern. Rename the helpers to names that say what they do, move the header, and keep behaviour unchanged.

Today `columChenge` takes the column lists, the column index, the ledger table and a font width, and lays the columns out on the table. It returns a `ColumnGeometry` carrying the widths, the capacities and whether totals follow. `colwidthToCollist` clears `colList` and refills it from the grid's widths. The names carry typos or abbreviations, so I rename them to `layoutColumns` and `storeColumnWidths`. The signatures and bodies stay as they are. This is a pure rename, not a redesign, so behaviour does not move.

The header declarations, the main window's callers in `applyCashColumns` and `showEmptyLedger`, and the tests all have to switch to the new names together, or the build breaks. The include of `DpiScale.h` follows the header's move from `startup/` to `settings/`. The existing tests should keep passing as they are. I still need to search the rest of the project for any remaining callers of the old names.